The clone-to-several-radios window has English and Chinese text, but there is no easy way to see how it actually looks in each language after a run. The end-to-end window test should optionally save pictures of the window in both languages, so the layout and translations can be checked by eye without clicking through the app by hand.

The clone window test already drives the full run against quelro-radio-sim: Start, two radios, Stop between them. It ends with the Start button enabled again, cloning no longer running, and no pending questions. That is a natural point to capture the window, since it is in a settled state. I want the capture to be opt-in through an environment variable, QUELRO_SCREENSHOT_DIR, so normal test runs write nothing. When it is set, the test runs under xvfb-run, grabs the window and saves it in English, switches the main form to Chinese with mnuChineseJ_Click, and grabs it again. I also save the main form itself, so the Programming menu entry's translation is visible.

Switching the language probably retranslates labels but does not refill the instruction text, which was set before the switch. So I call ShowInstruction with ConnectNext again before the Chinese grab so the picture shows translated guidance. Each save sits inside QVERIFY, so an unwritable directory fails the test instead of silently producing nothing. The grabs come before the later image checks in the test, and those checks do not depend on the language.